The tile set file can name a set that has no picture, or have a first set with no picture. In those cases the game asks for an image with an empty name, and the only report is a confusing "nothing has no name" message. When a set's picture is too small and another set stands in, the player is not told.

The fallback should skip sets that have no picture. A named set without a picture should be reported to the player as a fault of the tile file, by the file's name. A too-small picture should be reported whether or not another set replaces it.

At present fFindPicture walks the `set` children of `tiles` and returns the `pic` of the first one whose name matches. It gives an empty string both when no set has the name and when the set exists but carries no `pic`, so fPictureOrFirst cannot tell a missing set from a set with no picture. Its fallback also takes the first set's picture without checking that it has one. In fUsablePicture, a picture too small for the atlas is told to the player only when no set is large enough: fTellPlayer says "no other set is that large" and goes through the loader's fTellUnusable.

I will split the lookup into a static fFindSet that returns the matching node, or an empty node. fFindPicture becomes a one-line read of `pic` on that node. fPictureOrFirst can then see that the named set exists but has no picture and report it as a fault of the file, and its fallback can look for the first set that actually has a picture. A FILE_NAME constant gives the reports and the options panel's load one spelling of "tiles.xml"; BALANCE gets the same treatment. The too-small report goes through the shared refusal teller and takes an outcome phrase, so it can also say what the tiles show when a substitute stands in.

Edge cases: a null document still gives an empty answer. A file whose sets name no picture at all gives an empty answer and is told to the player. A picture the loader could not give, with size zero, stays the loader's to report. Tests should check that a named set without `pic` is reported and skipped, that the fallback passes over picture-less sets, that a too-small picture is reported even when another set replaces it, and that the answer is empty when nothing is usable.